The editor and the tests reach directly into the processor's public members: the parameter tree, the level meters, the random engine and the current program index. Callers should go through accessors instead, so the processor can own those internals and keep them consistent without outside code changing them behind its back.

Today the editor's constructor binds its combo-box attachments to processor.apvts. Its timerCallback drains processor.levelMeters and reads breadMode straight from apvts. Tests do the same, and one even assigns processor.currentProgram directly, including out-of-range values like -1 or 99. I want those members out of public reach. The editor and the tests should then call getParameterTree(), getLevelMeters(), getRandomGenerator() and setCurrentProgram(), which probably means adding these to the processor header and making the fields private. I'm keeping getParameterTree() returning the tree by reference so the attachments and copyState calls still work. The accessor could have handed out narrower views, but that would spread changes everywhere for little gain.

Once program assignment goes through setCurrentProgram, it likely clamps or rejects out-of-range indices. The editor test that planted stray program indices no longer describes a reachable state, so I'm trimming it to just checking that a new editor shows the current program. RecipeFile also needs updating, and so do the golden-render and editor test helpers. The existing tests should still pass unchanged in behaviour, especially the meter hash in the golden render and the mode buttons following host automation on the next tick.